Several test files each contain their own loop that empties the graph's pruning queue and resets the per-node queued flags. The copies are the same logic with small differences. Tests should share one helper for this, so the behaviour stays consistent and new tests don't copy it again.

Right now the pruning-queue test file has a local drainQueue. It pops each PruningItem, records (id, Type), and clears inLightningQueue and inHeadHunterQueue on the node. The copy test and the chain merge/undo test both inline the same pop-and-clear loop but record nothing. These copies can drift apart, for example if one forgets to clear a flag. That would leave nodes that think they are queued while the queue is empty, and checkInvariants would probably object. I'm moving the function into the shared testing header next to unforcedEdges as an inline function in the testing namespace. It keeps the return value, because the pruning-queue test asserts on the order of the items, and the other callers simply ignore it.

After that, the pruning test imports it with a using-declaration, and the other two call testing::drainQueue. Each existing test still checks its own results, except AHealthyGraphPasses, whose checks move into EveryKindOfDamageIsReported, and no new test is needed.